The updater dialog's session gives the programming run behind UPDATE no signal when the connection's row reading and comparison finishes. It also gives no signal when the dialog hits a failure that ends what the run was doing. Such failures include a description file that cannot be found, downloaded or parsed, a link failure, and a NAK or unexpected response. Without these signals the run cannot move on after a reconnect, and it cannot stop cleanly. It can be left waiting forever. The session should notify the run at each of these points.

UpdaterSession now has an optional `run_`, the programming run the dialog owns. The run interface has two default-empty hooks: OnRowsCompared and OnFailure. In this file, ObtainDescription, OnDescriptionFetched and BuildRows each have early-return failure paths. Each one reports an Error, sets `descriptionFailed_` or clears the description, and re-enables controls. None of them tells anyone outside the dialog. CompareRows ends with `compared_ = true`, state Idle and a keep-alive timer, and no one is told about that either. A run that drives reconnects and then programming has nothing to wait on.

I'll call `run_->OnFailure()` on every description failure path, guarded by `if (run_)` because the session also works without a run. That covers the missing model description file, a StartDownload that cannot start, a failed fetch and a BuildRows that finds no usable description. The StartDownload branch needs braces, since it now does two things. At the end of CompareRows I'll call OnRowsCompared, after the state is Idle and the timer is set. That way the run sees a session that is settled. The link-level paths elsewhere in the session get the same OnFailure call: giving up the scan, the reconnect timeout, NAK, and unexpected responses. I'd rather have notification points next to the existing error reporting than have the run poll session flags like `descriptionFailed_`. Polling would miss failures that do not set a flag.

Separately, SectorSpec and ModuleOfKind now live in the `flash` namespace and no longer have an updater copy. ReadCurrentRow and ReEnableControls need the `flash::` qualification, and the converter in the flash link has been removed. Tests should pin down the following. A fake run gets exactly one OnFailure for each description failure. It gets OnRowsCompared once per completed comparison. A session with no run does not crash on any of these paths.